The command-line tool has two gaps. `ports` lists only the first few COM numbers, so a port linked as COM200 never shows up, though it can be opened. And `--address` takes any value, including 0 (the broadcast) and 248 and up (reserved), and quietly sends frames to them. Every linked port should be listed whatever its number. A bad address should be refused before anything reaches the line.

The CLI test for ports only checks that COM4 appears. Going by the companion test, the port listing today stops at 30: it asserts "only 1..30 are listed". So a link registered at a high number, such as 200, is invisible to `ports`, even though it is a real device. I want linked ports listed whatever their number, while unlinked scanning probably keeps its own range. In the CLI test I register COM200 to the peer's path and run `ports`. I unregister it right after so other tests are unaffected. Then I expect both the "COM4 path" and "COM200 path" lines.

For the slave address, Modbus reserves 0 for broadcast and 248–255 for reserved use, so only 1..247 is valid. The option parser should reject anything else with usage exit code 2 and a Russian message containing "(допустимо 1..247)". It must not truncate, so 256 must not wrap to 0. The test covers 0, 248 and 256, the separate and the `=` forms, and both read and write. Afterwards it checks that the peer received nothing. The argument check has to run before the port is opened or any frame is built. The panel side has a matching rule: it never cuts an address to fit.